When the player's window is destroyed by another program, or the X server stops or drops the connection, the run has no defined ending or exit status. It should stop the way a signalled run does and exit with a distinct status, and the usage text should document it.

Today the exit-status paragraph in playerUsage lists 1 for a failed save, 2 for a bad command line or an unusable path, and 128+N for signal N. It says nothing about losing the window or the display. Scripts that watch the player cannot tell that case from the others. I want a lost display to act as a stop of the frame loop's own. It should get the same path as a stop signal, including the watchdog grace and the save of what can be saved, and end with status 3. I am not adding a separate teardown path for it. Status 3 sits clear of 1, 2 and the 128+N range.

The usage text must name status 3, list the causes (the window destroyed by another program, the X server stopping or cutting the connection), and say the run then stops as after a signal. The watchdog test also has to cover such a cause. A child stuck after stopFor must end after the grace with 3 and still flush its half line. A child whose teardown is already over must end with nothing extra said.